Opening a .xyz point file through the general data-object reader goes through VTK's simple points reader. That reader gives no useful account when a file is malformed, so a user whose point list has a bad line gets an empty or unexplained result and cannot tell which line is at fault. A .xyz file should still load as a point cloud. When it cannot be read, the warning should give the file and say why, naming the refused line.

Today readGeneralDataObjectFile sends ".xyz" files to readWith<vtkSimplePointsReader>. That is the same generic path STL and OBJ use, and it gives back whatever the reader produced. The problem sits in that reader: it says nothing usable about the line it stumbled on. I would rather parse the point list myself. PointListFile::read takes a path and an out-parameter for the reason, and returns a vtkSmartPointer<vtkPolyData>, null on failure. So I add a small readPointList helper next to readWith and readWithProcessWide. On failure it calls qWarning with the same "%s(): can't read %s: %s" shape, puts VTKUtil::readGeneralDataObjectFile in as the function name, converts the path with QString::fromLocal8Bit, and returns nullptr. On success it has to respect the raw-pointer ownership this function's callers expect. The smart pointer would drop the object at scope exit, so I call Register(nullptr) before returning. That hands the caller one reference, the same as the other branches probably do.

The include for vtkSimplePointsReader goes, and PointListFile.h comes in. The comment in the other file lists readers known to keep no shared state and to be callable directly and side by side. It must drop vtkSimplePointsReader, because that reader is no longer used. Whether PointListFile itself touches locale-sensitive number parsing still needs a look. A test should do three things. It should load a well-formed .xyz file and check the point count and coordinates. It should feed a file with a bad line, expect nullptr, and check that the warning names that line. And it should check that the returned object survives after the call, so the reference count is right.